Downloading the news backlog fails once the reply gets large. Every reply body is held whole in memory, and anything past the reply size cap makes the transfer fail. The news fetch needs to consume its reply as the bytes arrive, staging items as they are read. That way a backlog of any size costs no more memory than the consumer keeps, and it is not cut off by the cap.

Today the transfer code collects every reply into `HttpResult::body`. For plain bodies it checks `body.size() + bytes.size()` against `kMaxReplyBytes`. For gzip it checks the raw byte count, and `GzipBody::inflate` appends into a string with the same cap. The news call then parses the whole string with nlohmann::json. A big backlog therefore trips the cap and fails, or at best sits in memory twice. Raising the cap only moves the wall. What I want is an opt-in streaming path: an abstract sink on the exchange next to `bodySource`. Its `write` gets each piece, already inflated, and its `restart` is called when the header callback resets the body for a new reply after a redirect or interim reply. A false from `write` stops curl. I'll make `inflate` hand pieces to a callback rather than append to a string, so the held and sunk paths share one `take` lambda. The held path keeps its cap, decoded and compressed alike. When a sink is set, the raw-byte gzip cap is skipped, because bounding is the consumer's job.

`HttpRequest` and `JsonCall` need a setter and a field so `startJsonCall` can pass the sink through. `HttpResult::body` stays empty when sunk. The sink's methods run on the transfer thread only until the outcome is reported. Tests should pin down several things: a sunk reply larger than `kMaxReplyBytes` succeeds, in both the gzip and plain cases; `restart` fires on a redirect; a false from `write` fails the request with code 1; and held bodies still fail past the cap.